The updater dialog source puts the opening brace of every function body, including the constructor after its initializer list, at the end of the signature line. Other sources in the project are being brought to the convention where a function body's opening brace stands on its own line, so this file now reads inconsistently next to them. The wanted outcome is that every function definition in the update dialog follows the same brace placement as the rest of the codebase, with no change in behaviour, strings, timing or layout of the dialog.

Right now CmvkUpdateDlg's constructor, showEvent, Begin, OnWorkTimer, contextMenuEvent and ShowAbout all open their bodies on the signature line. For the constructor that means the brace trails the last initializer, the m_installer one built from m_settings.paths, an UpdateLog over m_settings.logFolder and m_ops. The code works; the problem is only consistency. The same convention is being applied to UpdateLog, UpdateInstaller and CYUiEntity, so leaving this dialog in the old style would make it the odd one out.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line. Braces inside bodies stay where they are, and the indentation of the code inside does not change. I'm not running a formatter over the whole file, because that could also rewrap the long QStringLiteral lines or the ShowAbout message box call and bury the real change in noise. Only the six function openings move. Everything else stays exactly as it is: the window title, setFixedSize(272, 68), the label text, the m_begun guard in showEvent, the QTimer::singleShot calls with delays 0 and 1, and the msleep on startWait and workWait. I need to be careful not to touch the Chinese literals, since re-saving them with a different encoding would quietly change the UI text.

No new test is needed, because nothing observable should change. Whatever coverage the installer has should still pass, and the updater should still build and run. The check worth doing is that the dialog still compiles, and that its title, label and About text are byte-identical to before.